Control-channel commands register themselves through static initialisers scattered across the simulator's source files. Whether a command exists then depends on link and initialisation order, so one can silently go missing. Registration should happen explicitly and in a known order at startup, so the full command set is reliably available.

Right now the control header declares `CommandRegistrar`, whose constructor just forwards to `on_command`. The `SIM_COMMAND` macro pastes `__LINE__` into a name to make a uniquely named static registrar. Every module (control, network, discovery, the clock/sensor/I2C diagnostics) relies on that. Registration then depends on two things. The linker has to keep each object file. Each registrar also has to run after the registry it writes into is ready. Neither is under our control, and an object file holding nothing but registrars is exactly what a static archive can drop. `SIM_FEATURE` in the network code has the same weakness.

I'll remove the registrar struct and the macro outright rather than keep them as a fallback. That way any use I miss fails to compile instead of quietly working. Each module instead gets a plain registration function that calls `on_command`, or `add_feature` for network. Those functions are declared in a shared modules header, and startup probably needs to call them all, which I still have to wire in and check. Because `on_command` assigns into `r.commands[name]`, a repeated call only overwrites that entry. A test should start the simulator and check that "help" lists every command, for example eth0, dhcp_fallback, discovery, sensor and i2c_completion, alongside the core ones.